Redrawing the graph is slower than it needs to be. Each redraw repaints the whole picture with the background colour, and filling a canvas area goes through every pixel of every row one at a time. The graph is redrawn often, including on every input the fuzzer feeds in, so this cost adds up. Filling a rectangle, and in particular a whole picture, should be fast. The result must stay exactly the same, pixel for pixel and at the edges.

Today the Canvas constructor writes the background colour into every pixel triple in its own loop. Canvas::FillRect clamps the rectangle to the canvas and then writes r, g and b for each pixel of each row. On the graph side, DrawGraphFrame builds a whole new Canvas on every redraw just to clear it, and the Graph constructor builds its canvases twice. I want FillRect to write the first row pixel by pixel and then std::copy_n that row into each following row, one stride further down each time. A row is a contiguous run of bytes, so each copy becomes one memcpy-like block. The constructor can then call FillRect for the full canvas instead of keeping its own loop. DrawGraphFrame can fill the existing picture_ rather than allocate a new canvas, and the Graph constructor can set background_ from the button face colour and build picture_ and frame_ once.

The edge cases come from clamping. After clamping, left can be at or past right, or top at or past bottom, for example on a zero-sized canvas or a rectangle fully off the canvas. The old loops simply did nothing then. Now I need an explicit early return, because computing the first pointer and a negative row width would be wrong. Tests should check that partial, off-canvas, empty and full-canvas fills give the same pixels as before, including the last row and column. Separately, the fuzzer's recording view probably doesn't need to keep picture copies.